Asking whether the processor has fused multiply-adds currently costs an out-of-line call and a one-time-initialisation guard every time. The formula runner asks this on hot paths, where it should be a plain inlined flag read. In code built for fused multiply-adds, a host's newly bound double is still read through the generic out-of-line reader. It should be read inside that fused-built code, with the same result and the same state kept for rereading.

Today `FusedRoundingAvailable` is defined in a source file and keeps its answer in a function-local static lambda result. Each query is therefore a real call, plus the thread-safe guard check for that static. The header can't inline any of it, so the choice between fused and plain code isn't free. I'll move the detection into a file-local helper that runs `__builtin_cpu_init` and checks `"fma"` on x86, and returns false elsewhere. It will initialise a namespace-scope `const bool g_fusedRounding` at program start. The header then declares that flag `extern` and makes `FusedRoundingAvailable` an inline read of it. I'm not caching the answer in the header behind a lazy static, because that brings back the guard. The subtle case is static-initialisation order: anything that asks before the flag is set sees a zero-initialised false. False just means the plain path, so that's acceptable, and I'll say so in the header comment.

The second part is in the variable-reading header. `ReadNewVariableNumber` now handles a due bound inline with `ResultNumber` unfused. I'll factor that into a templated, always-inline `ReadDueBound<kFused>`. I'll make `ReadVariableNumber` templated too, so that with `kFused` it tries `ReadDueBound<true>` before falling back to the out-of-line reader. `NumberRun` then calls `ReadVariableNumber<kFused>`. The header has to include the number-text header for `ResultNumber`.

Tests should check that `FusedRoundingAvailable` agrees with the CPU check. They should also check that a due bound read through the fused path gives the same number as the plain path, and sets `boundRead`, `boundReadFrom` and `boundNumber` the same way, so `ReadBoundAgain` still works afterwards. The `EXPREVAL_FUSED_CASES8` macro only gets reformatted.